When the selected plug-ins are installed from the selection page, the progress window always stands alone on the desktop. Message boxes raised about a plug-in while it is being worked on have no proper owner either. The progress window should be owned by the wizard's sheet when there is one, and those message boxes should be owned by the progress window.

Today the InstallProgressFactory takes no arguments. CzelPluginStatusInstall::Create always builds its window with the desktop as parent. That was fine for the upgrades run at start-up, when the wizard has no window yet. The install of the user's selection, though, happens while the sheet is open, and a desktop-owned progress window there can slip behind the sheet. So the factory needs to take an owner window, with null meaning the desktop, and the existing start-up callers can pass null. Because the factory's signature changes, every factory and every caller has to be updated. This header only forward-declares zel::fw::Window, so it does not need the framework header.

A box about one plug-in should sit over the progress window rather than over the sheet. So InstallProgress gets an AsOwner accessor that returns the window to own such a box. It returns null when there is no window: for example, when creation failed, or when no progress window was asked for at all. Tests should check three things. The factory receives the owner it is given. AsOwner returns null for a window that was never created. A run with an empty factory still works.